Identifying a device from its IDCODE works only against the top level of the data folder and only against files ending in .bsd. Vendors also ship .bsdl and .bsm files, and users sort their libraries into sub-folders, so many devices come out as unknown. A single unreadable file or a bad index line also aborts the whole identification. The search should cover all BSDL files in the folder tree, in an order that does not depend on the file system. Unreadable inputs should be skipped and reported, not fatal. Lower-case instruction names and instructions with several opcodes should be handled properly.

Today listBSDLFiles walks only the top level of the data folder with a directory_iterator and keeps names whose last four characters, in upper case, are ".BSD". It sorts by file name, case-insensitively first and then bytewise. The header also says that errors from the index or from any BSDL file end the identification and propagate. TJTAGInstruction holds only NAME and VALUE, and the old test expects a multi-opcode SAMPLE to have the literal "0001, 1001" as its VALUE. Nothing shifts a string like that sensibly, and the name keeps whatever case the file used.

I plan to switch to a recursive_directory_iterator that skips permission-denied entries. It will compare the upper-cased extension against .BSD, .BSDL and .BSM and skip directories. Sorting moves to the generic relative path: upper case first, then bytewise for ties. Sorting on path rather than file name keeps the pick deterministic when two sub-folders hold the same name. Unreadable files and bad index lines go into a new FNotes list, one line each, and are skipped. An error while binding the matching entity still propagates, as ESourceError with file:line, because that file is the answer and hiding its fault would be worse. Matching IDCODE_REGISTER text needs a proper helper, idcodeMatches. It drops blanks and '_', requires exactly 32 characters of 0, 1 or X, treats X as don't-care, and masks out the version nibble. Anything else matches nothing.

For instructions, NAME becomes upper case. OPCODES keeps every opcode in order, and VALUE holds the first one, which is the one that gets shifted. Tests should pin down several things: lists that span literals and lines, lower-case names, that an element missing a name or opcode is an error, the SAMPLE OPCODES vector, and the corpus loading every entity and pin map.